Test code repeats itself. The waveform view tests define a private memory device-context helper. Another test draws the view by hand-rolling the same create, select and delete GDI calls. Two tests in the editing suite repeat the same loading steps for winding. The shared setup should live in one place so that drawing tests and winding tests stay consistent and short.

In the waveform view test file, the anonymous namespace holds a MemoryDc class. It creates a compatible DC and a bitmap, selects the bitmap in, and undoes all of that in its destructor, with dc() and at() accessors. Elsewhere, drawView spells out the same CreateCompatibleDC / CreateCompatibleBitmap / SelectObject / DeleteObject / DeleteDC sequence inline. I'm moving the class into the shared fixtures namespace, next to TempDir and the wav helpers, so it needs to include the GDI header there. Then this file just brings it in with a using declaration, and drawView becomes two lines. While I'm moving it I'll delete copying. A copy would free the same bitmap and DC twice, and the local version never guarded against that.

In the editing tests, the two winding tests repeat the same five setup lines: a 40000 tone, loading, a ringtone length of 10, g_RingtoneLength, and stop. Those go into a loadForWinding helper on the fixture. The tests should pass exactly as before. Pixel colours read through at() shouldn't change, because the helper's behaviour is identical.